Formatting a clock shift as text (for example "+1:00:00" or "-0:30:00") is a general open-data model concern, but it currently lives with the controller-records importer. That importer is moving under the history importers, so code outside it should reach this formatting from the model, with unchanged output.

Right now `ShiftText` is defined in the controller-records source and declared in its header. It takes the absolute value of the seconds and prints a sign, then unpadded hours, then two-digit minutes and seconds, using `snprintf` into a 48-byte buffer. The controller-records file is moving to `core/importers/history`. Leaving the helper there would make anything that shows a `ClockMove` shift depend on an importer just to print a duration. It belongs next to `Document` and `clockMoves` in the model header. Its definition goes into the model source, which then needs `<cstdio>`.

I am moving the body unchanged instead of rewriting it, so no output changes. The controller-records source no longer needs `<cstdio>`, provided nothing else there uses it, which I should confirm. Any caller that got the declaration from the controller-records header needs a look to make sure it still sees the model header. A test should pin down that 3600 gives "+1:00:00", -1800 gives "-0:30:00", zero gives "+0:00:00", and hours of 100 or more stay unpadded.